The image tests can only write fixture files by converting the shared test page. Some tests need `convert` run on other inputs, such as several images or a different source, and they still want the same scratch-directory placement, format-prefix handling and failure reporting.

Right now `WritePageAs` hardcodes `SharedTestPage().png` as the input to `convert`. It splits any format prefix like "PNG24:" off `output`, puts the bare name in the scratch directory, and returns the path, or "" when `RunQuietly` fails. None of that logic depends on the input being the test page. So I'll move it into a general `WriteImage` that takes the inputs string as its first argument. The string goes straight into the command line, so it can be one file or several. `WritePageAs` then becomes a one-line wrapper, and its existing callers and its default `options` argument stay as they are.

I prefer this over adding an optional input parameter to `WritePageAs`. The name would stop describing what the function does, and defaulted arguments would get awkward. The header needs the new declaration, and its comment should be reworded so it describes the general command. A test should confirm that a prefixed output still lands at the unprefixed scratch path, and that a failing convert still yields "".